A sum or count placed in a group heading does not show that group's total today. The heading prints before any of the group's lines, so it has no figure to show. Report authors want a heading to state its group's total up front, for example "Customer B — 3.00", including when the heading is repeated at the top of a continuation page. Sums in the detail band are meaningless and should be rejected at load time with an error saying that totals belong in headings and footers.

Right now `run()` places each opening group heading with a null totals pointer. `newPage()` does the same when it repeats a heading with `repeatHeading`, and it passes null to `measure()` too. A total in a heading therefore has nothing to draw from. The running `m_group` accumulators cannot help either: they are reset just before the heading is placed and only fill as detail rows go by. That suits footers but is always empty or partial at heading time.

My plan is a `groupTotals(level, firstRow)` helper that looks ahead over `D.rows`. It starts a `Totals` sized to the column count and adds each row from `firstRow` onward. It stops at the first row whose key differs from the first row's key at any level up to and including this one. Checking every outer level matters, because a nested group must not run into the next outer group when the inner key repeats. The scan runs to `D.rows.size()` when the group is the last one. For a repeated heading I pass `m_groupRow[g]`, so the continuation page shows the whole group's total, not what is left of it. The same `ahead` has to go to both `measure()` and `put()` so that height and content agree. Each heading rescans its own rows, which is quadratic only across nesting and probably fine.

The loader must reject Sum and Count items in the detail band. The test that uses the "unknown field" error needs its sum moved into a footer so it still hits that message. The tests should pin the heading total on the first page and on the next two groups' headings, each showing its own group's sum.